When positions are recalculated over a list in one call, every point row object (curve, instrument, spread, MCS and total stage) is reset and runs Init again for each position. It does this even when the next position wants the very same row in the same role, so that row is looked up and loaded unchanged. I want rows kept in their role objects when the next position needs them as they were last saved. The rows left behind must match one call per position, including the case of the firm's own position.

Today the workspace keeps its point rows as plain CPartRisk members: a vector for the curves plus the instrument, spread, MCS and total stages. Each one is brought back to the state of a new object before its Init, so only the storage of the arrays' rows survives from one position to the next. In a list where consecutive positions share an owner and code, Init finds the row the previous position just saved and loads it again, and that load is wasted work.

I plan to give each role a slot that records whether its object holds the row exactly as the last save left it. When the owner, curve and code (cut to the field the way Init would store it) all match, the slot stands in for Init's look-up. Two conditions make this valid. First, no other object of the last position may have held the same row, or the kept copy could be stale. Second, the object must hold no array rows beyond those the save stored, because extra rows in memory would leak into the next position. Any other case falls back to a reset and Init. I prefer this to caching rows by key across roles, which would share objects between roles and make those conditions much harder to keep.

The existing test already compares a one-call run over an interleaved list with one call per position. I am adding a FIRM position on F2 right after CL2's F2 and before CL1's F2. For the firm's own position, the instrument and total stage are one row, held by two objects. That is exactly the case where a slot must not be trusted as stored. The test's comment should state this and describe rows being kept by role.